Saving a measurement can fail partway and leave rows behind. When a value such as a NaN in a setup is refused, rows already written for the die, device or measurement stay. On MySQL, making a needed table or column mid-save commits as well. A refused save should leave nothing, and every table it needs should exist before its first row is written.

Today savePrecedents for a measurement saves its device, condition and catalog entry before the measurement's own row, and saveSubordinates saves its setups afterwards. Each of those checks its values and creates its tables as it goes. So a NaN in a setup is only found after the die, device and measurement rows are already written. On MySQL a CREATE or ALTER in the middle of the save also commits whatever came before it. The fix is a preparation pass over the same graph the save walks, run before any row. For a measurement, preparePrecedents calls prepareSave(false) on a valid device, condition and catalog entry. The die has nothing to prepare. prepareSubordinates calls prepareSave(true) on each setup in getSetupMap. I mirror the existing save hooks rather than inventing a separate traversal, so that prepare and save visit the same things.

Every trait kind needs the pair. Device, catalog entry, condition and setup get theirs as well, and the contract comment has to list the new hooks. saveHandler has to prepare first, on the outermost save only. The test puts a NaN in a setup and checks that the refusal leaves the row counts for die, device and measurement unchanged. After fixing the value, it checks that no CREATE or ALTER statement follows the first INSERT INTO die, and that exactly three rows appear.